The metric specification check passes workbooks that the engine then reads wrongly or stops on. These include simulation counts above what the engine can make, seeds that freeze its random numbers, row labels too long for the engine to hold, double quotes in labels, and line breaks or commas that shift where the engine finds its cells. The check should refuse each of these at the offending cell. The Guide sheet and the docs should state the same limits as the check.

Today checkSpecification looks only at the numeric cells (the rule table, the number of simulations, the seed, and the rows of used metrics and indices) and at the correlations. It warns about correlation records the engine skips and similar issues. Nothing stops a seed of 2147483647 or -2147483647, which the engine cannot use, or more than 100000 simulations. Nothing stops a label longer than the 25 bytes the engine keeps. The engine finds rows 7 to 16 by counting commas, and nothing checks for commas in their first cells or for line breaks in the heading rows. I want these refused as problems naming the cell. The labels must be measured in UTF-8 bytes, not characters, because accented letters take two bytes. Trailing blanks should be ignored.

The seed range wording is needed in the check's message, the Guide sheet and docs/input-workbooks.md. So I expose one seedRange() in this header, and the template code builds its Guide rows from it and from mondrake::kMaxSimulations and kLabelLength. That keeps the texts from drifting apart. The header comment for checkSpecification also has to describe the wider scope. Tests should pin down each limit, both met and passed: 100000 against 100001 simulations, the two refused seeds against their neighbours, 25 against 26 bytes with twelve é and an x against thirteen é, and a label with a quote. The Guide strings should also contain the shared forms.